Test fixtures across the suite each repeat the same setup and teardown by hand. That covers swapping in an in-memory registry backend, scripting the message service, pinning the system code page and making temporary folders. The copies drift apart and make restoration easy to get wrong. Tests should get these environments from shared helpers that clean up after themselves.

The registry store fixture creates a MemoryRegistryBackend in SetUp and keeps a raw pointer to it in memory_. It stashes the previous backend from SetRegistryBackend, points the root at kRegistryRootPath, and puts the backend back in TearDown. The editor app, language pack, UI language, instance limit and settings file fixtures repeat the same swap-and-restore pattern for registry, messages, code page and mkdtemp folders. Each repeats it slightly differently. I want one shared header of RAII scoped members, so construction installs the fake and destruction restores the previous one.

Here memory_ becomes a ScopedRegistry member, and SetUp only sets the registry root. The member has to exist before SetUp runs, which it does, because fixture members are constructed before SetUp. The tests still use memory_ to reach the fake backend, so the helper has to expose the backend through that name, probably via an arrow operator or an accessor. That needs checking. Tests should confirm that writes read back through the fake and that nothing leaks into the next test.